Per-datatype behaviour is scattered. Construction syntax, comparison and GC marking each keep their own switch over datatypes. The binary loader here calls per-type construct helpers directly, so image, hash and list values are built by a separate path. Adding or changing a datatype means editing many places that drift apart. Each datatype's behaviour should live in one table, and every caller should go through it.

Right now this loader rebuilds images by calling construct_image_value on an argument array. It rebuilds hash and list by building a plain block and then calling construct_hash_value or construct_list_value on it, falling back to none on failure. The scanner's make_construct_value now dispatches through the datatype row table. Its construct hook takes the result, the type, a first argument and a second (index) argument. I want the loader to use the same hooks, so image, hash and list values come out the same way whether they are scanned from construction syntax or loaded.

For images I pass &args[1] as the second argument, which is the binary whose series was just set. For hash and list I copy the freshly built block cell into a values cell. I pass an end cell as the index, so the row probably treats it as "no position" and leaves the block at its head. The hook then writes into out. Block and paren keep their existing branch, and the include of typerow.h is needed. A test should load a saved image, hash and list and check that each comes back with its datatype and contents. A malformed one should still load as none.